Ball simulation and putt solving depend on libm transcendental calls (pow, hypot, sin, cos, atan2), which can round differently across platforms and standard libraries. Simulated putts, solver results and the human hand-spread model therefore can diverge between builds. Results should be bit-identical everywhere.

In this file, HandSpread::headingSigma scales trembleDegrees by std::pow(share, 2.3) and combines it with aimDegrees through std::hypot. speedSigma raises the speed, floored at PuttSolver::MinSpeed, to the power -0.6 and then takes std::hypot with judgement. None of these functions is required to be correctly rounded, so different C libraries can produce sigmas a few ulps apart. Those sigmas feed the human hand model, and the gap can grow into different sampled putts.

I am moving every such call in the physics, solver, planner and hand code onto one shared portable math module, not only this file. Fixing it here alone leaves the ball physics, trig tables and solver still able to differ. std::clamp and std::max are exact, so they stay. A test should pin headingSigma and speedSigma outputs at a few speeds, including the zero-share and full-force ends, to exact bit patterns.